When a line ends, the tokenizer tells one listener only the raw field texts plus a guessed kind. It calls a line a header when the field five from the end reads "ZON". The zone grid and the live channels then parse zone, air/fuel and boost out of the texts again, and they can disagree with the decoder. Long lines should never count as data. I want each ended line handed to any number of subscribers as a record: its kind and fields, plus the decoder's zone, air/fuel and boost numbers. Feeding a received chunk should also be a single call.

Right now `EndLine` closes the field in progress and checks `FieldIndex <= kMaxDecodedFields`. If that holds, it calls `DecodeRecord(*this, settings_)`, which writes its four columns back through `PlaceField`. It then echoes the line end to the console and the log, writes the marker if one is pending, and calls `TellLineEnded`. That function works out the kind a second time, by looking for "ZON" five slots from the end. It passes a span of the fields to the single `listener_` and swallows any exception the listener throws. So the decoder's knowledge of what it parsed is lost, and each consumer reparses text. The header test is also a heuristic that sits apart from the decoder.

My plan is for `DecodeRecord` to take a read-only span of the closed fields and return what it derived: the column texts, whether the line is a header, and the zone, air/fuel and boost numbers in hundredths. The tokenizer becomes a record source. It places each derived text itself, fills a record from the decoder's answer, then tells the record and, after it, the marker. This is better than keeping `PlaceField` as a back door and adding more listener arguments, because the decoder no longer mutates the tokenizer and the kind comes from one place. `PlaceField`, `setRecordListener`, `listener_` and `TellLineEnded` go away. The header comment needs to describe the record the line becomes.

Placing a derived column must not abort the line. It truncates to `kMaxFieldBytes` and writes nothing when `FieldIndex` is already at `kSlots`. It still closes the column even if placing it failed, in which case the column is empty, and any failure ends only that column. A line longer than `kMaxDecodedFields` stays `Long` with no numbers. Its fields span is clamped to `0..kSlots` as before. The old code swallowed listener failures, and I need to check that `tellRecord` and `tellMarker` in the source keep that rule so one subscriber cannot break the stream. I'm also adding `receive`, which turns a chunk into one receive event per byte. An empty chunk becomes one event with no text, which keeps the hold-until-next-event behaviour of `MSComm1_OnComm` intact.

The consumers must move over together. The zone grid should take `onRecord`. The live channels should gain an `AppendRecord` that takes titles from header records and reads zone, air/fuel and boost from the record. It should skip rows that are not complete, so a long line is not data even when its leading fields look like a data line. Tests should check that a long line adds no data but still counts toward `lineCount` and moves the last key. They should check that header records retitle the channels, and that zone counting follows the record's zone. They should also check that feeding a chunk through `receive` matches feeding its bytes one at a time, including the empty chunk.